Each HTTP client builds its own TLS client context, and each WebSocket connect builds another. Loading the system's certificate roots is costly, so processes with many clients or feed tasks pay for it over and over and hold many identical contexts. I want one context shared across the process and reused. It must still be rebuilt when the certificate source or trusted authorities change, and whenever loading the system roots failed.

Right now `make_tls_context` builds a fresh `ssl::context` every time. `HttpClient::Impl` holds one context per client and rebuilds it under its mutex whenever the last build could not read the system certificate file. The WebSocket connect code calls it on every connection and drops the `complete` flag. I plan to replace this with one process-wide `client_tls_context` that caches the context together with a description of its inputs: the fork generation, the values of SSL_CERT_FILE and SSL_CERT_DIR, and the seam's trusted PEMs. A forked child has to build its own context, because a parent thread may have held the context's locks at the moment of the fork. A context that could not read the cert file is returned for that one connection and never cached, so the next caller tries again.

The cache mutex is held only to compare or swap the pointer, not during the build. Two racing builders are fine this way. The pointer being replaced is released after the lock is let go. I also need to remove the per-client cache in `HttpClient`. For tests I'll add a build counter exposed through the seam. With it a test can check that many clients and connects build a single context, and that changing an environment variable or the trusted PEMs triggers a rebuild.